The command line's search answers "not written:" in several hand-written places, and each picks its own exit status. The refusal reasons and exit statuses of the search, and of every other file-writing command, should come from one shared rule so they stay consistent. Scripts rely on those statuses to decide what to do next.

Today the search command writes its "not written:" lines itself. For too little memory it writes "not enough memory for the search among N stored combinations" and returns 1. For nothing stored it writes the message from searchRefusalMessage and returns 0. For a system too large it writes NOT_USEFUL_MESSAGE and returns 0. reportFile and runCommandLine also pick 1 or 2 by hand. I want all of these to go through reportNotWritten, with the status coming from a fault kind. That means the search's reason text has to be built somewhere the command can ask for it. So I add searchRefusalReason(refusal, storedCount) next to searchRefusalMessage in the messages code.

The new function returns the memory sentence with the count for OutOfMemory, and the plain refusal message otherwise. That keeps each wording exactly as it is now. I keep it as a separate function rather than folding the count into searchRefusalMessage, because that one is probably still used without a count, for the message box. Tests should pin the exact text for both refusals. They should also confirm that the memory case still stops the later commands, while nothing stored and "Not usefull!" still exit 0. That depends on how faultKindOf classifies each outcome, which still needs a look.